Listings of whole DBF tables are slower than they need to be. For every field of every record, the code calls into the field codec to get the field's text with trailing padding trimmed. Because that code lives out of line in the codec's source file, the compiler cannot inline it into the tight per-field loops of callers such as the slot row source. Fetching a character field's text should cost no more than the trimming itself. The behaviour must stay as it is: trailing blanks and NULs are dropped, and N and F fields also lose leading blanks.

Right now dbfFieldText is declared in the header and defined in the codec source. There it calls a file-local inline trimRight, which scans eight bytes at a time from the end, and then trimLeft for N and F fields. Listings call dbfFieldText once per field, so the out-of-line call and the loss of inlining add up over a whole table. Callers like SlotRowSource are starting to read character fields straight from the record image rather than through AsString, which makes this path even hotter.

I'll move the word-at-a-time trim into the header as an inline function, trimDbfPadding, along with an inline dbfFieldText, so that listing code compiles them in place. The leading-blank strip is a simple front loop in the header, so trimLeft can stay private in the source file. The other places that used trimRight (the invalid-numeric message, the blank-date check, L encoding) switch to trimDbfPadding, which keeps one implementation. The header now needs bit and cstring, and the source no longer needs bit. The static_assert for little-endian moves with the function, so it now applies to every file that includes the header. That matches the existing assumption.

The edge cases are the same as before. The fast loop only compares against blanks, so NULs and leftover bytes are handled by the byte loop that follows. Widths under eight skip the word loop. An all-blank field comes out empty. The index of the last non-blank byte is 63 minus countl_zero, divided by eight. Tests should cover widths of 0, 7, 8, 9 and 16; padding that is blank, NUL or mixed; a non-blank byte at each position within a word; and an N field with leading and trailing blanks.